Several test files in the streams test suite each define their own copy of the same small helper. It runs an action, catches a CFileException, and returns its OS error code, or 0 if nothing was thrown. The RAM stream tests, the file stream tests and the VN archive tests each keep one, and the copies have already started to differ in form: some are templates, one takes a std::function. I want one shared helper in the test support area that every suite uses. That way the behaviour stays identical everywhere, and new test files don't grow yet another copy.

Right now this test file defines an ErrorOf template in its anonymous namespace. It invokes the action and catches const CFileException&, returning GetOsError(). If nothing is thrown, it returns 0. Every expectation about a thrown refusal goes through it: the share-rule cases, the open-existing and invalid-name checks, the closed, read-only and write-only refusals, the seek bounds, the negative and overflowing positions, the CRamDisk bad-name constructor, and the pipe seek. The Exists helper also uses it, treating any result other than errFileNotFound as "the file is there".

The file stream tests carry a near-identical copy that takes a const std::function<void()>&. The VN archive tests have another template copy. The logic is the same in all three, so the real problem is duplication. If anyone changes the semantics in one place, say to catch a wider exception type or to return a different sentinel, the suites would quietly disagree.

I'll put a single OsErrorOf in a header under tests/support, in the TerrionTest namespace, alongside the CTempDir support that is already there. Each file includes it and pulls the name in with a using-declaration inside its anonymous namespace. A using-declaration keeps call sites short without dumping the whole test-support namespace into scope. The other option is to leave the local helpers and make them forward to the shared one, but that keeps the confusing local name for no gain. I'll rename the call sites as well, so a reader sees at once that the helper comes from shared support. OsErrorOf also says exactly what comes back.

The shared helper has to keep the exact contract the local ones have: catch only CFileException, return GetOsError(), and return 0 when the action completes. Several call sites rely on exceptions escaping the action. Examples are constructors called inside a lambda, such as CRamStream s(...) and CVNArchive a(...), and Exists depends on the not-found code specifically. If the shared version caught more broadly, an unexpected exception type would become a silent nonzero result instead of a test failure, so it must not. Templating on the callable is the better choice over std::function. It takes lambdas of any capture, and it matches two of the three existing copies. The std::function caller works unchanged either way.

Beyond the three files I know about, I should grep for any other ErrorOf definitions among the other test files and switch them too. The new header needs to include the FileException header itself, so it doesn't depend on include order. I also have to make sure the tests/support path is reachable by the include in every test target. Where a file still has using namespace StreamIO, the order relative to the new using-declaration doesn't matter, since the names don't clash. Keeping the declaration first just reads cleanly.

No new test is really needed, because the existing expectations together exercise the helper on both paths. Share conflicts, seek errors and bad handles cover the throwing path with specific codes. Exists and the successful second opens, where c.error is 0, cover the non-throwing path. If the whole suite still passes with identical expected values, that confirms the shared helper preserves the behaviour.